Long simulated runs spend much of each current-loop period recomputing things that almost never change. Every period re-derives the PWM period, the physics step and the step count from the registers, and computes the bridge legs twice, even when the command, bus and PWM frequency are the same as before. Periods are short, so this overhead shows in run time. I want periods to run faster while producing bit-identical results. That must still hold when the bus voltage or the PWM period register changes between periods: the next period has to use the new values from its very first step.

Right now `RunOnePeriod` samples the firmware and steps it. It then rebuilds everything from scratch: `PwmPeriod_s()`, the frequency, the even steps per PWM period (at least 2), `step_s`, the number of PWM periods from `CLPER` (at least 1), and `powerStage_.Legs` for `applied_`. It runs a nested loop over PWM periods and steps. At the midpoint of the first PWM period it swaps in the new command and calls `Legs` again. It also asks `firmware_.IsSpeedLoopDue()` twice, once for the routines and once for the sample.

Almost all of that is redundant. The timing only changes when `PWMPER` or `CLPER` changes. The legs at the start of a period are exactly the legs the previous period ended with. In steady operation, the new command often equals the old one. Each period is only a handful of physics steps, so these recomputations and the extra calls are a noticeable share of the cost.

I'll cache both. The timing cache is keyed on the two register values. Registers can be written at any time, so computing it once at construction is not an option. Hooking invalidation into every register write would spread this concern across the code. A cheap comparison of two integers per period is simpler and cannot miss a write.

The legs cache is keyed on the command's alpha and beta, the PWM frequency and the bus voltage, read from `powerStage_.Hardware()`. A bus change through the power stage's setter therefore recomputes the legs. Dead time and the current band also feed the legs, and `stepsPerPwmPeriod` feeds the timing. These are probably fixed after construction, but I should confirm nothing mutates them. The key comparisons use exact `!=` on doubles. A spurious miss only costs a recompute, and a hit means the inputs are identical, so the output matches.

The loop becomes two runs of physics steps under one command each. The first runs `stepsBeforeCommand`, half a PWM period, under the old `applied_`. The second runs the remainder after `applied_` takes the new command. This is the same order and the same step size as the old nested loop, so results stay bit-equal. A new `StepPhysics` overload takes a command and a step count and fetches the cached legs once.

On the speed-loop flag: with no routines registered, nothing can change the firmware between the first `IsSpeedLoopDue()` and the sample. In that case I reuse the first answer, and I still ask again when routines ran. `Sample`, `Timing`, `LegsFor` and the new overload are marked inline, since call overhead matters at this frequency. The header needs the two cache structs, the declarations and the `timing_`/`legs_` members.

A test should settle into a steady voltage command with nonzero dead time, then change the bus, the PWM period register, or both between two periods. For the next period's first PWM period, it should compute the expected motor state independently. That means a fresh power stage at the new bus, `Legs` at the new frequency, and stepping a copy of the motor at the new step. It should then compare currents and shaft angle with exact equality. A no-change case belongs in the same table so the cached path is checked too.